Our file dialog tells callers only the chosen path. It drops which filter entry the user left selected. Some callers need that entry, for example to know which format the user picked on save. They should be able to ask the same dialog for both the file name and the 1-based filter index. Existing callers and existing test hooks should keep working unchanged.

Right now RunFileDialog either calls the installed FileDialogHook or runs RealFileDialog, and both return only an optional string. RealFileDialog already builds the QStringList of Qt filter entries, so I can find the selected name filter's position in that list and add one. If it isn't found, I fall back to the request's FilterIndex. I'll make the real dialog return the richer choice and add a choice-returning entry point beside it. The plain call then becomes a thin wrapper that takes only the file name. I prefer this to widening RunFileDialog's return type, which would break every caller and every test hook.

Tests need to answer through either hook. With only the plain hook set, the choice call should wrap its name with the request's FilterIndex. With only the choice hook set, the plain call should return its file name. Cancel (nullopt) must stay nullopt both ways. The test should pin down all four paths, including the filter index passing through. The header also needs a scoped-hook alias for the new hook.